The CLI lets users check a document's fiscal status by issuer RUT, type and folio, but it has no commands for fetching the documents themselves. Users want retrieval commands that take the same document identification, with the same arguments and the `--grupo` E/R choice, so the CLI stays consistent.

In this file, an anonymous namespace holds the DocumentKey struct (rut, tipo, folio, and grupo defaulting to "E"). It also holds AddDocumentKey, which registers the required RUT, TIPO and FOLIO positionals and the `--grupo` option limited to E or R. KeyRecord starts a Record with the rut, tipo and folio fields. FiscalStatus and the other status commands use them. Because they are file-local, new retrieval commands elsewhere cannot reuse them. I could copy them into the retrieval source, but then the help text and the E/R check would drift apart. So I am moving all three into a shared commands/document_key.hpp and including it here, and the status commands keep working unchanged.

The header needs the CLI and Record includes, and it must keep these definitions out of an anonymous namespace, so probably inline functions. Otherwise each translation unit gets its own copy, or the program breaks the one-definition rule. The entry point also has to call AddRetrievalCommands next to the existing registrations. A test should check that the status commands still require all three positionals and reject a grupo other than E or R. It should check the same for a retrieval command.